The key-wait watchdog helpers (whether the sysop sees the status line, which 30-second mark is due, and whether a port refresh applies or is already done) each take the whole Session, though each reads only one or two parts of it. That makes them hard to test and hides what they depend on. They should take only the state they actually use, and behave exactly as they do now.

Today SysopSeesStatusLine reads only s.caller.LocalDisplay and s.platform.console.Shown(). MarkDue reads only s.platform.clock, together with the KeyWait it already gets. PortRefreshApplies looks at s.caller.ConnectSpeed and LocalOnly, and PortRefreshDone looks at s.input.RefreshedMark and RefreshedWindow. I'll narrow each signature to just those pieces: a const CallerRecord and a const LocalConsole, a Clock, a const CallerRecord, and a const InputState. In the header I forward-declare those types next to Session, so it needs no new includes. MsToNextWatchdog and KeyWait's constructor still take Session, though only MsToNextWatchdog reads many parts of it. The work is the same kind I'm doing on StatusRows, HelpRows, ShowSysopRows and NodeText.

MarkDue takes a non-const Clock& because ClockSeconds and SecondsSince are called on it. I'm not sure yet whether those accept a const one, so I'll leave it non-const. The callers to update are MsToNextWatchdog, KeyWaitWatchdogs and TimeCheck, and each passes s.platform.clock, s.caller, s.platform.console or s.input. The logic stays identical. That includes the comparisons in MarkDue: a mark equal to wait.servedMark is skipped, and a mark from before wait.entry is skipped. Tests can now build a CallerRecord or InputState directly. They should pin down the four combinations of LocalDisplay and Shown(), the rule that a port refresh applies unless the connection is both "LOCAL" speed and LocalOnly, and that a refresh counts as done only when both the mark and the window match.